The keep layout that patches an image in place leaves three things behind that mislead readers. When the tree changes, the path tables' optional copies are dropped instead of kept up to date. A UDF bridge keeps showing the old files to readers that look at it first, such as Windows. And when the image grows, a hybrid image's GPT or MBR still describes the old size. Today these only produce "stale" notes. I want the optional path tables kept and updated, the UDF bridge invalidated with a warning, and partition tables grown with the volume, so the patched image is consistent for every reader.

Today PlacePathTables moves only the mandatory type L and type M tables when they grow or are missing. PatchDescriptors then reads the optional L and M pointers from the descriptor, frees their sectors and writes zero into both fields. A source that had optional copies therefore loses them. After Plan returns, PlanPatch calls FixStructuresPointingIntoTheImage, which only pushes text into plan.stale. It adds a line for a GPT signature at 512, one for an MBR with a used entry when the volume grew, and one for an NSR02 or NSR03 descriptor in the 64 sectors from the primary descriptor. Nothing is repaired.

For the path tables I read the optional locations in ReadPathTables into new optionalL and optionalM fields of PathTables. In PlacePathTables I treat all four locations the same way. When the tables must move, each one is freed and given newly allocated sectors. An optional one that is 0 stays 0, because sector 0 means "none" and a copy should not appear where there was none. Each optional location that is set gets the same padded bytes as its mandatory table in plan.pathTables. Those bytes are pushed before the mandatory ones, because the mandatory vectors are moved into the plan. PatchDescriptors then writes tables.optionalL and tables.optionalM back into the descriptor rather than zeroing them.

For UDF I use FindUdfBridge. If bridge.present, each of its invalidate ranges is turned into a zeroed sector run, and its warning is added. I do this only when the run actually writes files, directories or path tables, so an unchanged image stays untouched. Zeroing the NSR descriptor alone is not enough: a reader that finds a BEA01 goes looking for UDF anchors. The bridge scan therefore now also lists BEA01 and TEA01, and it decides that a bridge exists from whether an NSR is found, not from whether the list is non-empty. Adding bridge sectors to plan.zeroed has to happen after plan.zeroed = zeroed_, or they would be overwritten.

For partition tables I call ResizeSystemArea with the source sector count and the new volumeSpaceSize, and only when the volume grew. If it reports a backup GPT, the backup has to sit inside the volume, as on hybrid images. I extend volumeSpaceSize by that many sectors and call it again. The old backup is then zeroed. I take its end from the header's alternate LBA, read at 512 + 32, and zero only if that end lies within the source and at or after backupGptBytes plus the primary descriptor's offset, so a corrupt header cannot make me clear the descriptors. The writes go into plan.systemArea and any warning into plan.warnings.

Ordering matters here. The fix-up must run inside Plan, before PatchDescriptors, so that a grown volumeSpaceSize reaches the descriptors. For that I capture sourceSectors as the initial end_, which also counts the file's size, where the old code used only the descriptor's value. The old stale list becomes warnings; the "further directory tree" message goes there too. The PatchPlan header and ApplyPatch need a look so they apply systemArea last and print warnings.

Tests should build a genisoimage image with -udf. They should add optional path tables in empty sectors before the anchor at 256, then check that the optional pointers follow the new tables with identical contents. They should also check that BEA01/NSR/TEA01 and the anchors are zeroed only when something changes, and that an unchanged run keeps the image byte-identical.